After a restart the player forgets where the user left off: the track, its position, the list it came from and shuffle are all lost. The app should bring that place back. The kept track's row should be selected, scrolled to the middle and highlighted while nothing plays, and Play should resume it at the kept position. A list that lacks the track should show no selection.

The playback side of the host interface gains the restored-place logic. It needs two things from the panel: show a restored track's row, and clear the selection when a loaded list lacks that track. The host's default for showing a row can fall back on selectRow(row, true), which sets the list's selected row and scrolls to it. In this controller I want more than that. Nothing is playing yet, so no title carries the current-track colour. The row should therefore be actually selected in the table, scrolled to the middle, without animation. That way the user sees which track waits for Play.

For clearing, I set the list's selectedRow to nullopt. I also deselect whatever index path the table reports as selected, so no stale highlight remains. Both methods return early when shared_.currentList is null, and skip only the table step when the list has no tableView. These need the TableView header. A test should check that restoring selects and centres the row, and that a list without the track leaves the table with no selection.